When a customer fails several quality checks in the expected-values estimation, the drop reason it gets depends on the order of those checks. Today the short-data check runs nearly first, so a customer with no energy under a positive peak is reported as "Less than 24 hours of data". The wanted behaviour is that such a customer is reported as "Too low load factor", and that the short-data check only decides the reason once the other checks have passed.

In `Run`, after the "Missing values" check (pmax == 0 or n == 0), the code throws "Less than 24 hours of data" whenever `n < intervals_` or `energy <= 0`. That happens before the load factor, annual consumption, Pmax and climate-status checks. The old comment defended this: only a non-positive energy can be short of a day, so the load factor would say less. I want the opposite precedence. An energy of 0 or less under a positive peak gives `u <= 0`, which is below the limit of 100, so the load factor check already catches it. I move the short-data check to run after the `read.Status` check and write down the order in a comment beside the checks. Computing `u` before that check is fine, because n is non-zero by then. With a negative peak, the load factor could come out positive. That case probably still needs a look.

The `DropsCustomersThatFailACheck` case built from a day of −22 kWh with a peak of 1 now has to expect "Too low load factor". Its comment also has to say why that message wins.